The update panel's header shows the program's icon, but where no window icon is installed (for example when running uninstalled or on a desktop without our icon theme), that spot is an empty 22×22 gap next to "TAVRIN". It should show a sensible fallback so the header never looks broken.

In UpdatePanel::buildHeader the icon label gets its pixmap straight from QApplication::windowIcon().pixmap(22, 22). When no window icon has been set, that QIcon is null and the pixmap comes back empty. The label is still fixed at 22×22, so the header keeps a blank square before the title. The cause is simply that nothing handles the null-icon case.

I'd rather not embed a bitmap just for this. The project has a ui/icons.h with an Icons::monogram helper that draws a letter tile, so I'll check QIcon::isNull() and fall back to Icons::monogram(u"Tavrin"). That probably gives a "T" tile in the app's own style. Existing installs with a real icon stay exactly as they are. The pixmap size and fixed label size stay 22×22. A test should pin down two cases: with the window icon cleared, the label's pixmap is non-null and 22×22, and with an icon set, that icon is still used.